Batched interning of token strings currently always prefetches table memory ahead of lookup. That pays off when the type table outgrows the caches. When the table is small, the prefetching is probably just overhead. Small tables should be looked up as fast as plain one-by-one interning, and a benchmark should show what batching buys.

Today internAll reserves room and then always runs the batched path. It hashes up to 64 strings, fetches their slots ahead, and then probes. That helps only when the slots miss the cache. For a small table every slot is already close at hand, so the extra pass over hashes and prefetches is pure work. I'll put a size threshold in the header, kSlotsInCacheBytes, set to 1 MiB, roughly a core's L2, which the comment puts at about 32,000 types. In internAll, after reserveFor, if slots_.size() * sizeof(Slot) is at or below that threshold, I'll call find with hashOf for each string and return. Checking after reserveFor means the size reflects any growth the batch causes. The threshold is a rough guess about the hardware, not something measured per machine.

The header comment on internAll needs to say that a table that fits the cache is searched one string at a time. To check the threshold, I'll add two text-stage benchmarks, type_lookup_batched and type_lookup_one_by_one. They replay every token's string in text order into a fresh TypeTable, in chunks of 64 and singly. I also need to confirm that both paths give the same ids as repeated intern(), including when the table grows across the threshold partway through.